When a deleted contact is recovered from the search index, the phone number it shows is only the first blank-separated piece of the index's phone column, such as "+1" or "(919)", and not a whole number. Recovered deleted contacts should carry a usable number, preferably the plain international form. Index rows that are only copies of live people should still not come back as deleted contacts.

Today carveDeletedContacts strips no-break spaces from the phone column and keeps everything before the first blank as FirstPhonetic. The index writes each number first as displayed, with blanks, such as "+1 212 555 0175" or "(919) 888-7386", and then in plain forms like "+12125550175". So the first piece is only a country code or an area code. I will split the column on blanks and pick the first token that starts with '+' and has at least seven digits. If there is none, I take the first token with that many digits, and as a last resort the first token. I will also keep each row's whole phone column in carvedSearchPhones_. With that, mergeCarvedSearchRows can drop a row as a live person's copy by matching the full name and comparing digits: a live person's number, reduced to digits, must appear in the row's digits. A row with no digits at all counts as a copy. Matching only on the name key misses many of these rows, because the index spaces numbers its own way.

The test extends DeletedPersonsComeFirstAndLiveCopiesAreDropped. Deleted Mark must come back from the index with RowId -1, FirstPhonetic "+12125550175" and his email. FindByPhone for his number must still return nothing, since deleted contacts never name a phone number.